The test pdfSavedElsewhereSaysSo in TestResultado fails under Wine. It has to type a different folder into the save dialog, but Windows' native dialog keeps the proposed folder there. The test should be able to change the chosen file on every system, so it can check that a PDF saved elsewhere is reported.

The test builds a path named elsewhere, under a second directory, for a file called Resultado.pdf. It shows the window, checks the delivery, then uses a ModalAnswerer callback to answer the modal dialogs. That callback probably fills in the save dialog's file and watches for savedLine and a preview. With the platform's native dialog on Windows, the proposed folder stays in place under Wine, so the file the test sets has no effect. The save then lands in the default location, and the "saved elsewhere" message never appears.

I want the test to use Qt's own dialog widget, whose file a test can change on every system. Setting Qt::AA_DontUseNativeDialogs just for this test does that without touching production code. Because the attribute applies to the whole application, it must be reset for later tests, even when the test fails early. A qScopeGuard that sets it back to false does the reset, and it needs the QScopeGuard include. The test should still pin down that the reported saved path is the elsewhere path.